The archive editor has three steps, but the third one, the cover, does nothing. Clicking Next on the detail page highlights step 3 and still shows the detail page. There is no cover page, no way back to the detail step, and no submit button there. Editing a stored archive never loads or saves its cover. The editor needs a working cover step: it shows the stored cover, goes back to details, and submits with the cover included. Submitting without picking a new picture must keep the existing cover. The invisible step buttons also paint a visible frame over the step labels, and the template tiles do the same.

Today the page stack in `UiEditArchive` holds only `base_page_` and `detail_page_`. The detail page's `sigNextStep` already goes to `sltToCoverInfo`, and that slot marks steps 1 and 2 reached and step 3 current and sets `step3_reached_`. It never changes `page_stack_`, though, because there is no page to change to. So the step indicator says "cover" while the detail page stays on screen. `ShowArchive` and both branches of `CollectInfo` only read from or write to the base and detail pages, so the cover is never shown and never stored.

I'll build a `UiEditCoverInfo` page in `page_area_` next to the other two and add it to the stack. `sltToCoverInfo` then calls `setCurrentWidget(cover_page_)` alongside the look changes. The cover page needs a submit button and a last-step button. I wire submit to the existing `sltSubmit`, so the cover step submits the same way the rest of the editor already does through `ConnectSubmitTo`. Last-step goes to `sltToDetailInfo`, the same slot the base page's next step uses, so going back runs through the normal step logic and isn't a special case. The base page already emits `sigCloseTemplateDlg`. The cover page can raise its own popups, so it gets the same hookup to `sltCloseTempletDialog`, and clicking on it can dismiss the template dialog.

For loading, `ShowArchive` gives the info to the cover page the same way it does for the other two pages. This happens before the early return for `kLocalArchiveState`, so local archives get their cover too. For saving, I call `SaveCover` on the cover page in both `CollectInfo` paths: the new-archive path (`archive_id_ == -1`) that fills `archive_` and emits `sigUpdateInfo`, and the stored path that fills `edited`. I'm not using a plain `GetInfo` here. The cover page may hold a picture the user cut, and that has to be written out before `cover_path` changes. With no cut, the stored path must be left alone. In the stored path, the `ModifyUgcInfo` lambda copies only the fields the pages own so concurrent changes survive. I still need to check that it copies `cover_path` from `edited`. If it doesn't, the new cover is silently dropped.

Separately, the step buttons sit on top of the step labels with only `background:transparent`. Once a stylesheet touches a `QPushButton`, Qt draws it with the styled frame, and that frame covers the label. Adding `border:none` fixes it. The tile buttons in `UiTemplateDialog` use the same transparent-button pattern and have the same problem, so they get the same fix.

The header needs the forward declaration, a `cover_page_` member, and a `CoverPage()` accessor so tests can reach the page.

The test should open a stored archive and click Next on base and detail. It then checks that the current page is the cover page, that `Step3Reached()` is true, and that step label 3 shows its current-step style. Last-step should return to the detail page. Clicking step button 3 with an empty title should stay on the detail page and show the title error. After fixing the title, clicking it again should reach the cover. Last, submitting with no picture cut should deliver the id to the receiver, keep the stored `cover_path` unchanged, and save the edited title.